Parameter groups on a plate exist only in memory. Undo and redo restore the plate's parameters and its drawing but not its groups, and a saved drawing opens without them. After an undo the group list can name groups that no longer fit the parameters, or lose groups the parameters still point to by index. Groups should be kept with the plate's stored state, so that undo, redo and reopening a drawing return the same group list in the same order, with the same indexes. Group indexes must stay stable, including those of deleted groups.

Today the group collection keeps a map from group name to a small record holding an index and a standing flag, plus a counter for the next index. The listed order lives in the base parameter-collection machinery, reached through getParameterGroups and setParameterGroupsInternal. None of this reaches the database. The plate collection is gaining a record in the drawing, with a watcher that calls restore on undo and redo and reload on drawing read, and parameters now record themselves through recordParameter. Groups are the one piece left outside that record. So after an undo, a parameter's group indexes can refer to groups the collection has forgotten, or the reverse.

My plan is to have the collection register itself with its plate through attachGroups in the constructor and unregister in the destructor, so the plate can hand it saved state. Every mutation then writes the full group state through storeGroups. I write a snapshot rather than a delta because the plate record is restored as a whole. That covers setGroups, add, delete and rename. The snapshot lists standing groups first, in listed order, then every non-standing group from the map, each with its index, then nextIndex. Deleted groups have to stay in the record as non-standing. Otherwise a restore could reuse their indexes, and parameters that still carry those indexes would land in the wrong group.

The order of calls matters for the listed names. In addParameterGroupInternal, I take what getParameterGroups returns and append the new name myself, since it may not be listed yet. In delete, I drop the name with a small helper, without, because the base list may still hold it. In rename, I remove the old name and append the new one. That puts the renamed group at the end, and I still need to check that this matches where the base class puts it. Otherwise the stored order and the live order drift apart until the next restore.

Restore rebuilds the map and nextIndex from the record and builds the standing list in stored order. It compares that list with the current groups, element by element, and calls setParameterGroupsInternal only when they differ. That avoids needless churn on every undo. Restore must not call store itself: it applies recorded state and should not produce new recorded state. store also returns early without a plate.

A test should add, rename and delete groups, undo each step, and check the listed names, their order and their indexes. It should then redo and check the same things. It should also check that a deleted group's index is never handed out again after an undo that leaves it deleted. Saving and reopening a drawing should bring back the same groups and nextIndex. Destroying the collection before the plate should leave the plate holding no pointer to it.